Replies cannot be told apart. Every request carries the invoke ID typed into its header, so a reply that comes late or twice gets matched to whichever request is next in line. I want each request to be able to carry its own invoke ID, and I want a reply matched to its request by that ID. That way lost and late replies stop skewing the timings.

Right now the codec header declares only how to load and encode the header texts into the send buffer. The invoke ID enters the frame once, as text, and nothing can rewrite it for each request or read it back out of a reply. The session engine therefore pairs replies with requests by order alone. So the codec needs two small entry points. One writes a 16-bit ID into an already encoded frame, first byte high to match how the text reads, and then recomputes the checksum over the span it covers. The other reads the ID back out of any byte view. I am putting these in the codec rather than the engine because the engine should not have to know byte offsets or the checksum rule.

There are two edge cases. For the writer, a buffer shorter than a whole header is left untouched. For the reader, fewer bytes than kInvokeIdOffset + kInvokeIdSize returns nothing, because a partial reply still has to be handled. The reader takes a QByteArrayView, so that header needs including. Tests should pin down three things: the byte order in both directions, that the checksum agrees with ByteSum after a rewrite, and that short frames are left unchanged or yield no ID.